When the terminal fails to start, the operator gets a generic warning box and nobody learns why. A failure to take the instance lock is reported as "already running". Configuration files get re-read at several points during start-up. Plant IT needs the actual reason, and each file should be read once.

Today `ConnectDatabase` calls `ReadConfigItem` four times, once each for server, login, password and database. The window constructor then calls `RegisterReportDsn()`, which probably reads the same record again. A `ConfigError` is caught and turned into a bare false. A failed `Connect()` gives the same false. Both end in the one startup-failure box, so the reason is lost. `guard_.TryAcquire()` returning false always means "already running", even when the lock itself failed. `SiteSettings::Load` gives no error path at all.

I read the config items once in `Start()` and pass them to both `ConnectDatabase` and `RegisterReportDsn`. DSN registration moves out of `TerminalWindow`, so the window no longer includes that header. I switch on a three-way guard outcome and use `SiteSettings::Read` with its error. A single static helper prints the reason to stderr and shows the unchanged box. Tests should pin three things: a config error, a site-settings error, a lock failure and a connect failure each produce no window and a reason on stderr; "already running" still shows the information box; and the DSN is registered only after a successful connect.